When a few stray bytes reach the line just before a fixed-length data record (preset, program, effect selection, memory block and so on), the record arrives shifted. The link today still takes it once enough bytes have come and decodes the shifted bytes into the unit image. A preset whose slot byte looks wrong is even filed under its position in the stream. Any record read that meets such a record should fail just as if the record had never come, end with the cancel byte, and leave the caller's record and buffers untouched. Once the line is clean, the same read should succeed.

Right now `DeliverReceived` appends the incoming bytes to `g_rx` and runs `Recognise(state, g_rx, unit_image)` with the mutex held. When the result says complete, it clears `bwait` and wakes the waiter. The only question it asks is whether enough bytes have arrived for the current state. A record with noise in front of it has its leading noise counted as record bytes. It then "completes", and the decoder writes the wrong bytes into `unit_image` before anyone can object. `WaitForReply` only watches `bwait` and the deadline, so it cannot tell a good record from a shifted one.

The recogniser side is being changed to check each record's bytes as they arrive. It checks the slot byte against the stream position, the effect record's marker, the memory block header and, for a recalled preset, the slot that was asked for. Its result can now say rejected, and for a whole fixed-length record it can say needs_quiet. That second flag matters because noise after or inside a record makes it too long, and the only way to catch that is to wait and see whether more bytes follow. So this file has to drive a quiet period. When the recogniser asks for one, I set a deadline from `kRecordQuietMs` and run it again with `quiet` set once the line has stayed silent that long. Every new byte runs the recogniser again, which pushes the quiet deadline out again. I keep all of this behind one helper, `RunRecogniser`, used by both the byte sink and the waiter.

I could try to resynchronise instead, by skipping bytes until a record lines up. But the slot and marker checks cannot reliably tell noise from data, and a guessed alignment would still write doubtful data into the image. I could also simply let a bad record run into the timeout. That would be slow, and the caller's record might already have been overwritten. Refusing at once and storing only after the quiet check keeps the image untouched and fails fast.

A rejection has to stick for the whole transaction. After one, later bytes are cleared without recognising, `WaitForReply` leaves its loop, and the hook is no longer called. The exchange context holds the expected slot, the rejected flag and the quiet wait. It is reset in `BeginTransaction` and `EndTransaction`, so nothing carries over into the next exchange. `SetState` drops any pending quiet wait, because the new state has its own recogniser. `RecallPreset` needs to tell the link which slot it expects, through a small `ExpectSlot` call made before it executes. When a record arrived before the deadline but its quiet time runs past it, the wait should still finish the quiet check rather than throw away a good record. The wait target is the quiet time while a record is waiting, and the deadline otherwise. `DeliverReceived` must wake the waiter on needs_quiet as well, so the waiter moves its wait to the new quiet time.

The callers probably already send the cancel byte and leave their outputs alone when `WaitForReply` reports no reply, but I should check each record-reading path. The preset decoder no longer needs its position fallback, since the slot byte is now checked before the record is taken. The simulator gains a way to put noise around records, so this can also be exercised by hand.

The test should run every record read with noise in front of its record: current state, program names, presets, IR and RS-232 codes, logo, memory image, program, and effect selection. Each read should return its usual failure value, end with the cancel byte, and leave `sendstat` at 0, the filled part of the caller's record byte-identical and the buffer untouched. Where the record is refused on sight, the read should finish well before the timeout. The effect selection is the exception, since 49 to 63 bytes may still grow into a valid 64-byte record, so that case runs into the timeout. With the faults cleared, the same operation must succeed.